The "busy" refusal (a backup already running gives M010016, a disc being written gives M010017) is written out by hand in ScheduleEditor's delete and memo-update commands, and again in the backup start checks. The copies can drift apart. All of them should refuse the same way, in the same order, from one definition.

Right now ScheduleEditor holds its own Busy struct with references to RunState and DiscState. OnDelete and OnUpdateMemo each test busy_.run.running first and then busy_.disc.writing, and each returns prompts_.Refuse with M010016 or M010017. CheckBackupStart repeats the same pair of checks against the context. I'm moving this into a shared PassBusy type with a Refuse(prompts) method. It returns a CommandResult that is refused when either condition holds and not refused otherwise, so a caller can test refused() and return early. The header will swap the nested Busy for PassBusy and include its header. Whoever builds the editor then has to pass a PassBusy. Those call sites probably still need updating, along with any other copy of the busy checks in this file.

The order has to stay the same: running is checked before writing, and only after both pass comes the M010018 "nothing picked" check. A test should cover both commands. If only a run is active the result is M010016. If only a write is active it is M010017. If both are active it is still M010016. If neither is active the command falls through to M010018 when nothing is picked.